Which letter answers "yes" or "no", which one mutes and which one asks for the odds are written out separately in the terminal's key tables, in the desktop window's key handling and in what the web site is built from. These copies have already drifted: the terminal's English edition answers with Y and N, while the desktop window still accepts D and N whatever the edition. Each edition's letter keys should be defined once and read by every front end, so that the keys a player presses and the keys the help line names always agree.

Today the terminal header holds two literal tables. kKeyBindings binds д, Д, d, D to Yes and н, Н, n, N to No. kEnglishKeyBindings binds y, Y to Yes and n, N to No. Each table goes through withWaysAndEndings, which adds the arrows and the endings. The header comment gives the layout reasoning by hand: a physical key must not mean two things on the Russian and the Latin layout. The desktop side has its own kAnswerKeys with "дd" and "нn" and separate display names. The site generator emits an oddsKeys list taken from the odds hint header. So the rule lives in at least three places, and the desktop window does not follow the English edition's Y.

The fix is one table per edition in session/edition_keys.h. Each holds yes, no, mute and odds as sets of letters, with lower and upper forms and counts. Every consumer derives its bindings from that table. For the terminal I replace the literals with a constexpr letterBindings template that takes the edition's keys as a reference template parameter. The array size, 2 * (yes.count + no.count), then comes from the table at compile time. The loop walks Yes, then No, through answerLetters and emits both cases of each letter. The two exported tables stay as they are, kKeyBindings and kEnglishKeyBindings, still wrapped by withWaysAndEndings, so keyBinding and its callers keep working. I could instead build the bindings at runtime, but the tables are constexpr today and the lookup relies on that.

The odds key belongs with the other keys, so isOddsKey and its hint text kOddsKeyHint ("Ш/I шансы") move into this header. The odds key is the same in both editions, so isOddsKey reads kRussianEditionKeys.odds directly. The old kOddsKeys list probably goes away, and whatever else used it still needs a look. The long layout comment shrinks to a pointer at the shared table, because the reasoning now belongs beside the letters themselves.

Other code moves with this. The desktop key handler keeps only the Alt-arrow ways in its own table. It matches answer, mute and odds letters against the chosen edition's table. isLetterKey lets only Shift or keypad modifiers through, and answerKeyName takes names from the shared table. The site generator exports editionKeys per edition and per use, each letter in lower case, in place of oddsKeys. The web build script that reads this output must follow the new shape. One edge case to check: the English table's letters must still not collide with a Cyrillic answer on the same physical key. That guarantee is now the edition table's job.

The odds test should check that ш, Ш, i and I are odds keys. It should also check that no odds letter, in either case, is bound by keyBinding in either edition, and that д is not an odds key. The tests that drove NightHints through started and pressed lose those calls, apparently because NightHints no longer needs them. The verdict test leaves this file, so it probably belongs elsewhere now.